The super-header header is out of step with the rest of the storage internals. It still sits in the public `redb` namespace, although these types are internal plumbing. It carries a per-slot version byte that can only ever be 3 once parsing succeeds. Its parser takes a page size nobody varies. Creating a fresh database means assembling the header by hand at the call site. I want the super-header in the internal namespace like its neighbours, and a single place that yields a correct header for a new empty database. The parse contract should state the order in which redb checks things and the errors each step produces.

Today the header declares `BtreeHeader`, `CommitSlot` and `SuperHeader` in `namespace redb` and includes `page_address.h` and `xxh3_checksum.h`. The B-tree and layout headers are moving into `redb::detail`, and the layout header onto `page_number.h`. Checksum loading and storing is moving into `Checksum` itself (`Checksum::load`, `.store`, `checksum_of`), so the xxh3 include no longer belongs here. `parse_super_header` takes `Bytes` plus an `expected_page_size` that defaults to `format::kPageSize`. The rest of the code is moving to `ByteView` for borrowed input, and since the page size is fixed the parameter can go.

`CommitSlot::version` is redundant. `parse_slot` rejects v1 and v2 with UpgradeRequired and anything but v3 with Corrupted, so a parsed slot always holds 3. I drop the field, and encode writes `format::kVersion3` directly. That removes a way to write a slot with a bogus version. The parse comment should list the checks in redb's actual order. First the magic number gives NotRedb. Next the region geometry and, after a clean shutdown, the region counts give Corrupted. The slots come last. That order decides which error a doubly broken file reports.

For new files I add a static `SuperHeader::new_database(region_tracker_bytes)`. It turns on two-phase commit and uses one region sized by `DatabaseLayout::with_usable_bytes`. The size covers `format::kInitialUsableBytes` plus the tracker bytes rounded up to whole pages. It has no trees and transaction 0. I put it on `SuperHeader` so initialization doesn't have to rebuild geometry at the call site. The rounding needs care, because a tracker of exactly one page must not round up to two.

Other code also needs updating. The callers of `parse_super_header` need to drop the page-size argument. Any reader of `slot.version` needs fixing. Code that names these types as `redb::` needs to use `redb::detail::`. Tests should check that `new_database` yields a layout whose `usable_bytes` covers the initial space plus the page-rounded tracker. They should check that v1/v2 slots give UpgradeRequired and other versions give Corrupted. They should also check that an encoded slot always carries version 3 and round-trips.